When something is pasted or dropped that carries both a file and picture data, the program can open the picture data instead of the file. File managers do exactly this: they offer the file along with a preview image of it. The user then gets the preview, not their picture, and the last-file name does not point at the file they chose. When files are offered, the file itself should open, whole, and become the last file, with any accompanying picture data ignored. The paste tests should cover this case.

The paste test already covers the plain case: a file offered by URL opens onto the canvas, the top-left 50 by 10 matches `colourful(50, 10)`, `strLASTFILE` names the picture, and no warning appears. It does not cover a clipboard or drop that carries a URL and an "image/png" payload together. That is what a file manager's preview produces. The paste path probably looks at image data before URLs, so the preview wins. I still need to check the order in the application code and put files first when any are offered.

To test this, I'll build a QMimeData whose PNG preview is a flat black 50 by 10, alongside a URL to a BMP holding `colourful(50, 10)` mirrored horizontally. The two sources have the same size but different content, so a canvas comparison shows which one opened. Mirroring also separates this result from the file the earlier step left on the canvas, so a paste that did nothing would fail too. The file is named 絵2.bmp, which keeps a non-ASCII path in play. Along with the canvas check, `strLASTFILE` must end with that name, so the file really counted as opened and the preview was not just drawn in its place.

While in this file I also want to tidy the "disk full half-way" branch. It lowers RLIMIT_FSIZE inline, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, runs Save As, and restores the saved limit. I'll move this into a small helper, `saveOnAFullDisk(path, bytes)`, next to `saveAs`. The branch then reads as one intent, and any other save that needs to hit a full disk can reuse it. The branch keeps its check that the new PNG is more than four times the old file's size, and it still passes twice the old size as the limit. That keeps the failure in the middle of the write, not at its start.

The refactor should not change behaviour: the helper restores the file-size limit after the save, as the inline code did. The new paste case should pin down that the file wins over the preview in both canvas content and last-file name.